Today the configuration file can only be named through the RAVOVE_TARVO_CONFIG environment variable, or it falls back to "tarvo-config.json" in the current folder. The setup's launcher.ini path should be able to name it for the rest of the process without changing the environment. Callers also need a way to check a domain's and a token's characters on their own.

Right now tarvo_config_path returns RAVOVE_TARVO_CONFIG when it is set and not empty, and otherwise the literal "tarvo-config.json". The setup knows the launcher.ini path, but the only way to pass it on is setenv. That changes the environment for the whole process and any children. I'd rather keep an adopted path in process-wide state. It ranks below the environment variable and above the default, so an explicit override still wins. The first adoption stays: a static buffer and an atomic flag taken with exchange make it one-shot. An atomic pointer is published with release and read with acquire, so readers on other threads see the copied string. Adoption returns false when the path is null, empty, longer than the buffer allows, or one was already adopted.

The header also gets tarvo_domain_chars_ok and tarvo_token_chars_ok. These expose the existing host_chars and printable checks, so callers can validate characters without their own rules drifting. Lengths are still checked elsewhere. Tests should cover the priority order: env beats adopted, adopted beats default. They should also cover the second-call rejection, empty and overlong paths, and that a failed adopt leaves the default in place. Callers that set the environment variable today probably need a look.